When the BMS refuses a value typed into a configuration field, the field shows the unit's value again and a note says "The BMS kept …". If the user has folded the group that holds the field, that note waits unseen, and the folded group gives no sign of it. So the user may never learn that the write was refused. The folded group should show on its title strip, as it already does for a value not sent, that the BMS kept its value. The documentation screenshots should also include a picture of that state.

In this screenshot tool, shootTypedSlipAndFold on the General tab already types "-5" into Capacity and leaves it with Tab. It then folds "Battery Pack" over the field so the strip says a value is not sent, unfolds it, undoes with Escape, and finally folds and unfolds the group by its arrow. The "Value not sent" mark comes from WidgetFold::markUnsent. A refusal from the unit comes through parseParamReply as an EditorNote, and when the group is folded over that note nothing marks it. The behaviour itself is being fixed elsewhere: EditorNote gains a fold mark, WidgetFold gains setWaitingNote, and the refusal path passes "The BMS kept its value". My part here is the documentation picture and a check that the mark really appears when shot.

I add "configuration-general-folded-kept" to kKnownPictures so it counts as a known picture. I also add a step inside shootTypedSlipAndFold, after the Escape and hideNote, while pack is known. Putting it there reuses the foldPack helper and the field state that is already set up, so I don't write a separate shooter.

The step records cu.refusedParamWrites(), then tells the simulated unit to refuse writes to 0x01F5. It clicks into Capacity, selects all, types "123.4" and leaves with Tab. Then it waits, within kDataWaitMs, until the refusal count has risen and an EditorNote exists. If the unit's answer never arrives, that is a fault, and I name the picture in the message. After folding for the shot, I check pack->unsentMark()->isVisible(). With no mark, the picture would be misleading, so that is a fault too. Afterwards I unfold by calling foldPack with an empty name, clear the refused set so later shots write normally, and hide the note. Hiding the note also releases the folds' waiting marks.

Some edge cases matter. Without pack the step is skipped, and the existing fault already reports the missing fold. Leaving refusal on would break every later shot, so I reset it right after the shot instead of at the end. The header comment of the function needs a line describing the new picture. The behaviour itself is pinned down by the keyboard-walk test aFoldedGroupSaysTheBmsKeptItsValue, not here.